When the sending program has delivered a mail, it files a copy in the user's out box. To do that it waits for the user's lock, and that wait has no limit. If the out box is busy, the run can hang past the time its caller allows. If the run is stopped during that wait, the copy of a mail that was already delivered is lost. Filing should wait only for a bounded time. A delivered mail's copy must never be lost. A copy that cannot be filed in time should reach the out box on a later request.

Today `FileSentCopy` does all of its work under one `UserLock`, and it takes that lock before it touches anything. It opens the delivered message and stores it in `userDir`/out through a `BoxStore` with the ".eml" suffix and the "corvash_" prefix, streaming the bytes through a 64 KiB buffer. It then sets `stored`, reads temp1.htm, temp2.htm and temp3.htm, calls `Tessivar_GenerateHTML` on the out directory, and recomputes the user total. The lock is taken with no time argument, so nothing limits how long that wait lasts. This is a problem because the mail has already gone out by this point, and the copy exists nowhere except in the message file the run is holding.

Putting a timeout on the lock alone is not enough. On a timeout I would still have to return with the copy undone, and the result is the same as being killed: a delivered mail with no record. Writing into the out directory without the lock is also wrong, because the page rebuild and the total both assume the box does not change underneath them. So I am splitting filing into two steps. First, the copy is kept durably among the user's pending copies, and that step needs no lock. Then, if the lock comes within `lockWait`, every pending copy is moved into the out box and the pages are rebuilt. Because the keep happens before the wait, a sender stopped while it waits loses nothing. The copy is simply picked up by whoever next holds the lock.

`FileSentCopy` therefore gains a `lockWait` parameter and returns at once with "the copy cannot be kept: …" if the keep fails. Otherwise it calls a second public entry point, `FilePendingCopies(userDir, lockWait)`, which the web handler can also call to file leftovers. That function checks first whether anything is pending. If nothing is, it reports `stored` as true without taking the lock at all, so an ordinary request pays nothing. When the lock is not held, the error distinguishes a timeout ("the out box is busy") from a real locking error, which carries `strerror(errno)`.

Under the lock, the template reading and page regeneration move into a private helper. `stored` now means that no copy is left pending, not that this particular copy landed. The pages are rebuilt only when at least one copy was filed. If filing reported an error, that error is kept in preference to the missing-template message. In `FileSentCopy`, `kept` is set to the opposite of `stored`, and when a kept copy comes with an error, the text says the copy goes into the out box with the next request.

Other parts of the code have to follow. The header needs the new signatures and the `kept` field. `UserLock` needs a constructor that takes a wait and a `TimedOut()` query, and that still needs a look. The pending-copy module has to provide the keep, has-pending and file operations, with a filed count, a left count and an error. The sending program must compute its wait from its own time budget, and the web handler should retry pending filing with a short bound of its own. The includes for `box_store`, `failure_record` and `<vector>` go away from this file.

Tests should cover these cases. A copy kept while another holder keeps the lock past `lockWait` comes back with `stored` false, `kept` true and the appended message, and it is filed by a later `FilePendingCopies`. With nothing pending, the lock is never taken. With several pending copies, all of them are filed in one pass and the pages are rebuilt once. Missing templates leave the copies filed but `pagesRebuilt` false.